The history tests need tightening. After the user saves with Y, the test only checks that no autosave is left to recover. It does not check that clearing the autosave happens quietly, with no complaint on stderr. Separately, the helper that clicks on a field assumes any open panel is a field list, and the shared `panel()` accessor it uses is going away from the editor test fixture. The tests should cover both cases.

Today `onField` treats any open panel in clip edit mode as a field box. It then reaches the field through the fixture's `panel()`, which does a reference `dynamic_cast` to `FieldListPanel`. If the shown panel is some other kind, that cast throws rather than falling back. Since `panel()` is leaving the fixture, I will do the cast locally as a pointer cast and only when the edit mode is `kEditClip`. A null result then means the panel area is used (700, 300), the same fallback as when no panel is open. This keeps the helper self-contained and tolerant of non-field panels. I prefer it to keeping a throwing accessor around.

In the autosave test, checking that `autosaved(230.0)` is empty after the save proves the file is gone. It does not prove the removal was clean. The save path probably removes the autosave and could print an error if that goes wrong. So I will capture stderr with gtest's `CaptureStderr` just before `key(kKeyY)`. The assertion will then require both that no autosave remains and that the captured stderr is empty, and the message will read "saved: removed". The capture has to start right before the key press, so earlier output does not leak into the check.